In dorvik, text typed in the entry box without pressing «Ввод» already counts as a change when the program asks about saving. The searches should treat it the same way. Both «Поиск» in the column and the search over all years should see the typed text as that cell's content, and should no longer find the text the file still holds there. A search that lands on that cell must leave the typing in the box, still unsent, with the window still marked as changed. Otherwise a user searching for what they just typed gets a wrong answer.

The search tests run on a `SearchFixture` that always builds a kvelta window. The closest existing case, `unsavedEditIsFoundInTheWindow`, covers an edit that has reached the grid but is not yet saved. It does not cover text still sitting in dorvik's entry box. The window-journal tests already pin, in `unsentTextIsAChange`, that unsent text counts as a change for the save question. Nothing holds the two searches to the same rule. A search that reads only what the grid stores would find «Бета» where the user now sees «Дельта».

I want the searches to take the entry box's text as the current cell's text, as the save question does. I do not want them to send it. Sending it first would be the obvious shortcut, but it would quietly change the grid and its history behind the user's back. So the test must show that the grid cell still reads «Бета» afterwards, that the box still holds «Дельта», and that the title still ends with " *". Where the two searches get their text still needs a look. They should probably go through the same path the save question uses, so the three cannot drift apart.

To test this on dorvik, `SearchFixture` needs to take the program as a parameter. Its default stays kvelta so every existing test builds exactly as before. The constructor becomes explicit because it now takes a single argument.

One data-driven test covers both searches, with a row for «Поиск» in the column and a row for the search window. The setup writes a three-row dorvik journal and loads it. It clicks the cell at row 2, column 1, selects all in the entry box and types «Дельта» without sending it. In the column row, searching "дельта" raises no message. Searching "бета" raises exactly one, because the file's text is no longer there. The lower-case queries also show that matching ignores case. In the window row, "бета" finds nothing. "дельта" finds one hit with the text «Дельта», under the label «текущий год (в окне)», and then the result is opened. Both rows then check the cursor at column 1, row 2, the box, the grid cell and the title.

The edge that matters most is arriving on the very cell whose typing is pending. Moving there must not send the typing or throw it away. I also read the column search's messages through `f.services.messages`. When the column search fails, the test shows the first message's text, so a surprise says what went wrong.